The D3DX texture helpers pass the requested width and height straight to the device. Real D3DX adjusts sizes to fit the device's texture limits, so on a device that needs powers of two, square textures, or a capped size, creation fails where it should succeed. The helpers should fit the size to the device first, the way D3DX does.

Today D3DXCreateTexture and D3DXCreateCubeTexture only check for null arguments, then forward the size unchanged to CreateTexture or CreateCubeTexture. To fix the size, I read the device caps and fit it in the header-declared order. Zero becomes 1. Each side is rounded up to a power of two when D3DPTEXTURECAPS_POW2 is set. Both sides take the larger value when SQUAREONLY is set. While the texture is past MaxTextureWidth or MaxTextureHeight, both sides are halved together, so it keeps its proportions as far as halving allows, and then each side is clamped to its max. Last, the narrow side is widened to fit MaxTextureAspectRatio.

I'm exposing this as a separate, public D3DXFitTextureSize taking caps instead of burying it in the create call. That lets both helpers share it, with the cube path fitting edge against itself, and lets a test pin the size rules down without a device. Edge cases: a zero max or zero ratio in caps means no limit, and the round-up loop stops at the top bit so it can't overflow. A test should cover each rule with scripted caps.